Saving a copy of a window's reports into a database file works two ways: from an open local connection, or through the report server. Each asks its own "overwrite?" question and shows its own error. The server copy only reports one kind of failure. Any other kind escapes without a message. Both copies should ask, fail and report the same way.

Today CopyOpenDatabase asks before replacing an existing target, then writes through a SafeFile with backupInto. It catches std::exception and shows the "复制数据库到 … 错误!" text with failureText(e). ReportServer::saveCopy repeats the same question and message word for word around serverdb::exportYear. However, it catches only AppError and uses e.message(), so any other exception from the export leaves saveCopy without a prompt. The duplication is the cause, so I want one frame that owns the overwrite question, runs the actual write and reports any std::exception. Each caller then passes only its writing step as a callable.

I could make saveCopy call CopyOpenDatabase, but the server path writes through exportYear, not backupInto. So the shared part has to be the frame, not the writer. The frame needs a declaration in the header, and the file must include <functional>. The write callable keeps its own whole-or-nothing guarantee. failureText probably still gives the AppError message, but I need to check that.

Tests should pin down three things. Declining the overwrite returns false without writing. A non-AppError thrown by the server export is reported and returns false. A successful copy returns true.